Printed object cards show image fields wrongly. A phone photo is printed sideways when its orientation tag says to turn it. A HEIC picture prints as an empty box. The printout should show each picture the way the field shows it on screen.

ObjectCardPrintout reads each image field with ReadObjectPicture and hands the bytes straight to QImage::fromData. That decoder ignores the EXIF orientation tag, and Qt has no HEIC reader, so the picture comes out unturned or null. The field editor and the catalogue picture elements are being moved to the shared ShownPicture in fields/picturefiles.h. That function turns pictures by their tag and decodes HEIC through libheif. The print path should use it too, so all three places agree. I include picturefiles.h here and swap the call.

I pass no bound. A card printout probably wants the full resolution, and bounding it to some screen size would blur the print. ShownPicture returns a null image for unreadable bytes, just as fromData did, so card.pictures still gets an entry with an empty picture. The printout code should still be checked for how it handles a null picture. A test should print a card whose image field holds a JPEG tagged with an orientation, and one holding a HEIC. It should then check the picture on the card is turned and not null.